A session today survives malformed headers: the daemon drops a bad header and keeps reading, so the bytes after it get parsed as new headers, and a peer can keep the slot busy with garbage. An invalid packet should end the session immediately, and the silence limit should count only whole, valid packets. The session logic should also be testable apart from the socket.

Right now SessionLoop reads a header with ReceiveWithin inside kSilenceLimitMs. On a kBad header it just continues, so the rest of that packet is read as headers and the stream loses step. Foreign packets get their bodies skipped, and valid ones are answered with socket.Send within kAnswerTimeoutMs. A bad header tells us nothing about how long the body is, so there is no reliable way to resync. Ending the session is the only sound choice. I'm moving the loop into a socket-free RunDaemonSession in daemon_session.h, which works over a DaemonStream. The transport supplies a SocketStream that keeps the exact-read-within-total-time behaviour. Doing it this way probably lets the fuzz code drive sessions directly, and PatternDevice is already moving into a shared fuzz header.

The timing constants now live with the session code as kDaemonSilenceLimitMs and kDaemonAnswerTimeoutMs. DaemonTransport re-exports them under the old names so that tests referring to DaemonTransport::kSilenceLimitMs keep compiling. The header comment needs to state the new rule. The tests have to change too. The old in-step test for malformed headers only makes sense now for keep-alive forms. New parameterised tests should cover a wrong magic, another subsystem, a length below the header, and an all-zero header. Each should check that the connection closes well inside the silence limit, that the following request is never answered, and that the slot frees up.